The emulated kernel can read a drive layout from the TD_DRIVES text setting, but it cannot write the current drive state back out in that text form. We need a way to dump the live table in the same syntax, so configurations can be inspected, logged, or saved and reloaded.

At present, ParseDriveTable turns a text description into the 26-entry Drive array, and DefaultDrives takes that text from the TD_DRIVES environment variable. Nothing goes the other way. I plan to add a formatter that takes the kernel state mutex, walks all 26 slots and skips any drive that is not present. Each present drive becomes a letter and an equals sign, then its root, a colon and a type name. Entries are joined by semicolons. The type name comes from a small table indexed by drive.type, whose first two slots are empty, so I need to confirm that parsing only ever yields types from 2 to 6. The label and share are optional and are written only when they are non-empty. The serial is always written as eight hex digits, and a not-ready drive gets a trailing notready flag.

I use snprintf for the serial rather than a stream, which keeps the output exact. Holding the lock stops the table from changing while it is being read. A test should feed a varied table through ParseDriveTable, then format it, and check that parsing the output gives back the same drives. I still need to check whether the parser expects this exact key order and how it handles an empty type string.